Our dialogs (Bisección, Descomposición LU, Sumarea, Polidif, Cardipol and others) build their static bitmaps and window icons from embedded XPM data through small project-specific wrappers, not through the image classes that wxWidgets provides. That extra layer hides what actually loads the images and makes the dialogs harder to read and maintain. Every dialog should load its XPM images and its title-bar icon the standard wxWidgets way. Each dialog should look and behave the same afterward: same pictures, positions, sizes and icons.

Right now each dialog's CreateGUIControls builds its pictures in two ways. It passes the embedded XPM arrays, such as VIZUDIZUROzo_WxStaticBitmap1_XPM and VIZUDIZUROzo_WxStaticBitmap2_XPM, to MapaXpm to get the bitmaps for the wxStaticBitmap controls. It passes the form's frmNewForm_XPM array to IconoXpm for SetIcon. wxBitmap and wxIcon already have constructors that take XPM data, so the wrappers add a name to learn without adding any visible capability. I want each call site to construct wxBitmap or wxIcon directly from the same XPM symbol.

I am keeping everything around these calls unchanged: the control IDs, the wxPoint and wxSize values, the SetFont calls, the titles and the SetSize/Center calls. Only the expression that produces the bitmap or icon changes. Some dialogs assign the bitmap to a local variable first, as VIZUDIZUROzo does with WxStaticBitmap2_BITMAP. Others pass it inline to the wxStaticBitmap constructor. I will keep whichever form each dialog already uses so the edit stays minimal.

One thing still needs a look: whether MapaXpm or IconoXpm do anything beyond plain construction, such as scaling, masking or handling an invalid image. If they do, swapping them for the bare constructors would change behavior, and I would need to keep that step. After converting every dialog, I will search the project for remaining callers. If none remain, the helpers can probably be deleted. To check the result, I will build the project and confirm that each dialog still shows its two images at the original positions and its title-bar icon.